Deleting an operation builds the file path straight from the operation's name, and that name is read from the file's contents. A name such as "../Projects/Wing" therefore points outside the operations folder. Deleting must only ever remove a file inside the library folder. Otherwise it should report the file as missing and leave everything unchanged.

Right now `deleteSelected` calls `deleteFileReported(operationFile(name))`. The `name` is the `nazwa` stored inside the .opr file, not the file's own name on disk. A file like Sly.opr whose `nazwa` is `../Projects/Wing` makes `operationFile` resolve into the Projects folder. Confirming the delete would then remove Wing.opr there and drop the entry from the list. The tool pane has the same problem through `toolFile(tool.nazwa)`.

I want one shared helper in a new LibraryFile header. It takes the library folder and a bare file name (name plus `operationExtension` or `toolExtension`). It deletes only if the result stays directly in that folder. Otherwise it reports the usual missing-file message and returns false. Patching `operationFile` alone would leave the tool pane open, and both panes need the same rule. With the early return, the process and the list stay untouched. The edge case is a name with separators or "..".

The test should pin down three things. First, the message begins with `BrakPlikuDoUsuniecia`. Second, Wing.opr still reads "keep". Third, the view still lists 7 operations.